The HTTP client layer can only reach an origin directly from a URL. It cannot connect through a forward proxy or a CONNECT tunnel, and it cannot reuse such a connection. When it refuses a malformed response and closes, callers get no explanation. Callers need to supply a routing decision to open and reuse connections, and they need to learn why a response was refused.

Today Open(url) splits the URL itself. It looks up the host and port, adds TLS for https, sets the request path and the Host header from the URL, and keeps the URL's origin in origin_ as the pool identity. Reuse(url) works only from a URL as well. None of this fits a proxy. With a proxy, the socket goes to the proxy while TLS checks the certificate against the origin name. The request target may be in absolute form, and the proxy may need credentials or a tunnel set up below TLS. So I am adding OpenRoute and ReuseRoute that take an HttpRoute decided by the caller. Open and Reuse become the direct-route case. I am keeping the URL entry points so existing callers do not change. origin_ now holds the route's pool key, so reuse compares pool keys. That keeps a proxied connection and a direct one to the same origin in separate pools.

Refusals need a reason that outlives the close. The response head parser now records one, so the layer keeps refusal_. A Refuse helper notes the reason and returns -1, and GetRefusal reports it even during OnClosed. The reason should probably be cleared when a new exchange starts, which I still need to check. ApplyRoute has to split an absolute-form target into the prefix and the path. Tests should cover: a proxied open hitting the proxy address while using the TLS name; tunnel setup for https through a proxy; a reuse mismatch when pool keys differ; and GetRefusal holding the reason for a head like "Transfer-Encoding : chunked".